When the host changes the reference mode from a thread other than the main one, the new filter is only built at the next idle tick, but the output fade restarts at the moment the change arrives. By the time the new filter takes over, the fade has already run over the old filter, so the switch can come in without a fade. A change on the main thread does not have this problem. The fade should start when the new filter actually goes in, so both paths give identical output from that point on.

Right now a reference mode change resets the fade position at the moment the parameter changes. The test fixture's SetReferenceMode still sets mReferenceMode and zeroes mFadePos together, which is the pattern the plug-in uses. On the main thread this is fine, because the rebuild happens right away and the fade starts with the new filter. From a host thread the rebuild is deferred. The existing test HostWritesFromAnotherThreadLeaveTheRebuildToTheIdleTick shows this: the generation only advances once OnIdle runs. Any audio rendered before that tick still uses the old filter while the fade is already counting. When the idle tick installs the new filter, the fade has partly or fully elapsed, so the new filter comes in without a fade.

The cause is that the fade restart is tied to the parameter event and not to the filter swap. So the fade should restart where the new filter is installed, on whichever path installs it, and not in the parameter handler. I could instead make the host-thread path queue a separate "restart fade" flag for the idle tick. That would spread the fade logic across two places, and any future deferred rebuild would need the same flag. Restarting the fade wherever the new filter is installed covers every path at once.

The fade state, peak maximum and clip envelope, latch and state are scattered as members of Vorelle3. The fingerprint, custom reference and their valid flags are members too, and so is the file job state. The rebuild code reaches into all of these. While fixing this I want to group them into owned parts: an output stage that owns the fade and peak and clip metering, a curves part that owns the fingerprint, difference and custom reference with their flags, and a file jobs part. Then "restart the fade" becomes one call on the output stage that the filter-install path can make. The fixture exposes these parts with using declarations for Curves, FileJobs and Output. SetFingerprintValid and SetCustomRefValid no longer live on the fixture; callers go through Curves(), and SetReferenceMode restarts the fade through Output().

Every test that read FadePos, PeakMax, ClipEnvelope, Fingerprint, DiffCurve, FingerprintValid or JobState needs updating to the new accessors. That touches this command test file, the pass-through and rig tests, and the import tests. None of this should change behaviour: the assertions on peak max reset, match-peak gain and curve zeroing on capture keep their expected values.

The new test has to pin down the timing exactly. I prepare two plug-ins identically: each gets a fingerprint equal to reference curve 3's magnitudes, switches to processing and renders the same 300 Hz signal. One hears the reference mode change to 2 on the main thread. The other hears it on a spawned thread, then renders 4096 more samples with its old filter before OnIdle. Right after that idle tick, its fade position must be 0, which proves the fade began with the filter and not earlier. Then both render the same 440 Hz signal, and every left and right sample must agree to within 1e-12. If the fade had started at the change, the second plug-in would differ during the fade window.

Edge cases to watch: an idle tick with nothing pending must not restart the fade, because the existing test calls OnIdle again and expects no further generation change. A rounded-equal reference write must still do nothing, and the fade position must stay 0 after the first mode set. The allocation test for host writes on the render thread must keep passing, so restarting the fade should stay a plain reset.